AVM1 content that loads movies into levels does not work today. loadMovieNum and unloadMovieNum requests go nowhere useful, and there is no MovieClipLoader class for scripts to use. Many SWFs depend on these calls to bring in or drop external movies, so they are needed.

Right now Machine::getUrl treats a URL that starts with the FSCommand prefix as an fsCommand and returns. Anything else falls through to scheme parsing, which sends http/https and similar URLs outward. loadMovieNum and unloadMovieNum reach the player as getURL actions whose target names a level, so they take that outward path and are never loaded into or removed from a level. I will put a level-target check right after the fsCommand branch and before the scheme check, and return early when it handles the request. That way a plain http URL aimed at a level loads into that level instead of opening a browser. The helper, loadIntoLevelTarget, lives in a new movieloads module. That keeps getUrl small, and the helper can probably be shared with MovieClipLoader.

MovieClipLoader is a separate builtin. Its installer is declared in builtins.h as depending on AsBroadcaster, so I call it in installBuiltins right after installConnections. It has to run before the heap pass that gives the natives their constructor, because that pass only reaches objects that already exist. Tests should check three things: a level target such as "_level1" loads the movie rather than opening a browser, unloading an empty URL clears the level, and ordinary frame targets still go out. Exactly which target strings and empty-URL cases the helper accepts still needs a careful look.